When the pointer moves over the camera frame with text enabled, a "move" hint appears while the picture fades. Nothing covers how that looks, so the hint could end up invisible on a dark desktop with no one noticing. I want a screenshot test that renders this state on a dark background. It should check that bright hint text really shows over the faded picture, and it should optionally save the image for a manual look.

The screenshot tests in this file build a ContentView from the fixture's camera, store, defaults and input, then read pixels from a grab. They already cover filters and status cards, but not the hover hint. Per the comment I plan to put in the test, the hint is white text over the picture faded to 0.3. On a dark desktop that can easily wash out, for example through opacity stacking, wrong draw order, or the text being faded along with the picture. So I'll enable text through set(&CameraAppearanceSettings::textEnabled, true) and put the pointer at the centre of cameraFrameRect(). Then I'll advance the fixture clock by 0.3 and assert derived().hintShown before looking at any pixels, so the test fails clearly if the hint never appears.

A grab alone would have transparent areas. I'll composite it onto an opaque image filled with QColor(30, 32, 40) to stand in for the desktop, keeping the device pixel ratio. If MIRELON_CONTENT_SHOTS is set, I'll save hint.png into that folder for visual review. For the check itself, I'll count pixels inside the aligned camera frame rect whose lightness is above 200 and expect more than 50. That threshold is loose enough to allow for font and anti-aliasing differences. It still fails if the text is missing or dimmed to the level of the faded picture.